The source files follow inconsistent layouts: short switch cases sprawl over several lines, continuation lines are aligned to opening parentheses, and wrapped operators end lines instead of starting them. The code should follow one project-wide format so reviews show real changes, not whitespace churn.

In this file, `ColumnValue` lays out each switch case with its label on one line and its return on the next. The continuation of the `QString::fromUtf8` call is aligned under the opening parenthesis. The other files show the same habits: parenthesis-aligned arguments, one-line constructors in one class, multi-line ones elsewhere, and `||` at line ends. The code does not need to change what it does. The goal is a single style that the formatter applies everywhere, with short case bodies kept on the label line and wrapped arguments given a fixed indent instead of alignment.

The `SQLITE_INTEGER` and `SQLITE_NULL` cases collapse onto their labels. The `default` case stays multi-line because its return is too long, and its second argument line now takes the fixed indent. The behaviour of `ColumnValue` is identical. The same reformatting has to run across the other sources, including the fuzz helper, `Variant`, `TabStrip` and the exporter, so the whole tree ends up consistent. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.